Today the keys that `quorvel config` accepts for each driver (quorvel_elcom, quorvel_elzab, quorvel_posnet) are written by hand into the config help. A plug-in that is only found through QUORVEL_LIBRARY_PATH is left out of that list, and its keys reach it without any check by the host. Each driver plug-in should describe its own models and keys. The help texts should list whatever plug-ins are found, from those descriptions. `quorvel config` should refuse unknown keys or bad values, with exit status 64 and a clear message, before the plug-in sees them.

The config help currently prints a fixed block with the keys of quorvel_elcom, quorvel_elzab and quorvel_posnet. runConfigCommand loads the plug-in, finds its configuration entry and passes KEY=VALUE straight through. This means a plug-in found on QUORVEL_LIBRARY_PATH is never listed, and the text drifts from what the drivers really accept. I want a driver description exported by each plug-in. It names the plug-in, its models and its keys, each key with a range, a list of choices with aliases, or a switch, plus a default and a read-only flag. The help texts would then be printed from the catalogue of descriptions found.

runConfigCommand will ask descriptionOf(module) for the description and run checkSettings on the settings before changing directory or calling the plug-in. On a refusal it prints "quorvel: <reason>" and returns kExitUsage. A plug-in that has no description is still passed its keys unchecked, so it can keep checking them on its own. The static help splits into the leading text, the printed keys and a separate exit-status text.

The messages have to cover several cases. An unknown key lists the known keys. A key with no "=" says a value is missing. A bad choice lists the choices. An out-of-range number reuses the Polish range message from the form. A test plug-in placed in its own directory should show up in all three help texts only when QUORVEL_LIBRARY_PATH points there, while the drivers beside the core stay listed. The test should also pin down that choices are matched without regard to case and by alias code, and that the exit statuses are right. The contract test should now require the description export from every non-test driver. It should also check that the defaults in the description equal what the headless configuration prints, and that checkSettings accepts those defaults again.